Several test files for the workbook shrinker each carry their own copy of the same small helpers. One lists the sorted names in an output directory, so a test can check that a failed or cancelled run left nothing behind. Another builds a minimal one-worksheet workbook out of hand-written package XML, and it appears in two places in slightly different forms. These copies drift and make the tests longer than they need to be. I want one shared version of each in the common test support code, used everywhere, with every test checking exactly what it checks today.

Right now the shrink workbook test file defines its own `files_in`. It walks a directory with `std::filesystem::directory_iterator`, collects the filenames, sorts them, and returns a vector of strings. The memory-refusal test has a copy that is the same line for line, and that file includes `<algorithm>` only for the sort. The shrink test file also defines `one_sheet_workbook` and a `kMain` namespace constant. That builder stores the worksheet as the first member, so it is rewritten before any member is copied, and deflates the content types, the package rels, the workbook and the workbook rels. A third test file builds a similar package inside its `workbook` helper, adding a styles part and storing every member.

The directory listing belongs with `ScratchDir`, which already has a static `read` for file contents. I'll add a static `names_in` next to it, with the same body as `files_in`. The header then needs `<string>` and `<vector>`, and the source file needs `<algorithm>`. It stays a static function taking a path, not a member working on the scratch directory's own path, because the tests call it with `run.out.path()` and `out.path()`. Some of those directories may belong to other objects, and a static keeps every call site a plain rename. The sort has to stay, since directory iteration order is unspecified and one test compares against a vector holding exactly `"calc_chain.xlsx"`.

For the workbook builder I'll move `one_sheet_workbook` into its own testing header and bring it in through `using testing::one_sheet_workbook`. The `kMain` constant moves there too as `kSpreadsheetMain`, because two tests splice it into their worksheet XML. That covers the verification test, which swaps in bytes with the same CRC, and the UTF-16 refusal test. The builder's layout must not change. The verification test depends on the worksheet being stored first, so that its rewrite happens before any copying, and it goes on to patch bytes at known offsets.

The third file's `workbook` helper is harder. It stores every member and adds `xl/styles.xml`, with a relationship to it and a content-type override. I plan to rebuild it on the shared builder, passing in the styles. That means the shared builder probably has to accept an optional styles part, and perhaps a choice between stored and deflated members, while staying exactly the same for callers that pass neither. The old comment about storing every member so the copy always comes out smaller needs another look. If the shared builder deflates, that promise may no longer hold, so I'll drop the sentence and check that those tests still expect their outcomes. I still need to confirm that file's expectations, and the build lists for the test support library.

A few edge cases. `names_in` on a directory that doesn't exist throws, just as before, and all callers pass directories they created. The filename-to-string conversion is unchanged. The UTF-16 test builds its sheet text from the constant before re-encoding it, so only the constant's name changes there.

No new behaviour needs tests of its own. The existing ones pin it down. Empty output directories after a failure, a cancellation, running out of memory, a source damaged mid-run, or an output byte limit. Exactly one preserved file when the destination is taken. Exactly `copy.xlsx` after each charge the memory test gets round. The verification and encoding texts, unchanged. If the shared builder came out different in any byte, the CRC-patching test would catch it.